Converting a large document between UTF-8 and Shift_JIS line by line is slower than it should be, because every converted line goes through a temporary string before it lands in the document. Both conversion commands should produce the same text as now, with less copying and allocation per line.

Today CQuillbayDoc::Utf8ToSjis and SjisToUtf8 hand ConvertTargetLines a lambda that returns a std::string. The qb converters behind them fill a scratch buffer sized for the worst case (3n+8 bytes for SjisToUtf8, n+8 for Utf8ToCp932) and then copy the result into a string. The document copies that string into the line again. For many lines this is an allocation and two copies each. The converters now have overloads that write into a caller's buffer and return the byte count, along with room functions for the worst-case size. I will use ConvertTargetLinesInPlace with SjisToUtf8Room and Utf8ToCp932Room so each result is written straight where the new line lies. I keep the string-returning versions, because other callers probably still need them.

The room bound must cover the converter's slack for whole-word stores. StoreForm always writes two bytes even for a one-byte form, and the old code reserved extra bytes for the same reason. So the room function, not the line size, must decide the buffer. Utf8ToSjis uses the Cp932 room, which I need to check matches what qb::Utf8ToSjis really writes. Tests should check that the output matches the string path byte for byte. They should cover ASCII runs, Japanese text, malformed sequences, and unmappable characters that become '?'. They should also cover empty lines and line lengths near word-store boundaries.